Plain forward and backward steps of a table cursor are about to reuse what an earlier step worked out: the filter, range and index choice, and the position in the index. Today nothing checks that such a cursor still reads the right rows when the table changes between its steps. On a memory table the change can come from another cursor, and on a disk table from another process. A stale read would return a deleted row, skip a newly inserted one, or stop at the wrong end. I want tests that pin this down in every navigation mode, including a ranged, filtered disk cursor.

The existing model test, FilteredNavigationMatchesTheModelInEveryMode, seeds a memory table once. It then runs one cursor through a list of modes: physical order, the cursor's own index, or another index, each filtered by comparisons, a callback or a range, and it checks every read against a model. The table never changes during a walk. That is the gap. The scan is gaining a fast path for plain steps that keeps its plan and place across calls and decides whether to keep them from the record manager's ChangeStamp and the cursor's settings. Only a walk with writes mixed in shows whether that decision is right.

I want a second memory test that reuses the same modes. So the mode list and the code that applies a mode to a cursor both need to be shared. I move TMode above the fixture so a fixture member can take it, and turn the literal list into NavigationModes(). The setup moves into TableScan::ApplyMode, which needs the fixture's helpers UseIndex and Key. While moving it I fix an oddity. The present code always calls SetRange with integer keys when a mode has a range, and for the IC index it then calls SetRange a second time with keys that hold C. ApplyMode should set exactly one range: the C keys for IC, the plain keys otherwise. The callback used to capture everything by reference. Now it captures the cursor, the mode and the rows by slot explicitly. In the new test those rows are the live map, so rows inserted mid-walk are found when the callback runs.

The new test walks each mode with a fresh cursor for 160 steps. It uses a second cursor, other, for inserts and deletes, and a seeded generator per mode. About half the steps change nothing, so the kept-plan path is exercised on runs without writes. The rest insert a random row, insert a twin with the current record's A and B, delete a random row, or delete exactly the row the next read would reach. The last two are the cases most likely to catch a stale position: an equal-key neighbour landing beside the cursor, and the target vanishing. I never delete the record the cursor stands on, because the model defines "next" relative to it. New C values are drawn to stay unused, since one mode relies on C being unique. The direction flips now and then. On EOF or BOF the walk restarts from the far end going the other way.

The model builds the whole order of the mode's index from the live rows, with no filter and no range. It finds the cursor's row in that order and scans outward for the first row that passes the filter. The test asserts the row it finds, its A value and the EOF or BOF results. Floor counts, more than 300 changes and more than 800 reads, guard against a walk that silently does nothing.

On disk the writer has to be a separate process, so I use disktest::InChild with its own Connection. The log table gets even minutes 0 to 118, with DIST 1 when the minute divides by 3. The cursor uses a range on IDX_DT from minute 10 to 100 inclusive and a DIST = 1 filter. Every fifth step, at step % 5 == 2, the child either inserts an accepted row at an unused odd minute or deletes a seeded row the cursor is not on. That makes exactly 18 changes in 90 steps, which the test asserts.

The disk model is simply the sorted accepted minutes inside the range, searched with upper_bound going forward and lower_bound going back. At the end the test clears the filter and range and frees the key buffers.